When a character window opens after an earlier window has already sized the sheet, its pages are built the first time each one is shown. If attributes have just been changed and recorded as an undo step, showing those pages can leave extra steps on the undo stack. The next real edit then no longer undoes as one clean step after the attribute change. Showing a page should never add undo history, so that Edit > Undo and its step names stay trustworthy.

On the first open, every page is probably built at once, while the window is still being sized. After that, the sheet's size is known. A later window for the same document then builds each page lazily, when SetActivePage first shows it. By that point, attribute changes may already have shifted the skill and derived steps that a page lists. Filling the page's controls from the current character most likely fires change signals. The document then treats those as pending edits, so they get folded into, or added as, a step. Either building a page has to stay silent toward recordPendingStep, or whatever it records must be dropped.

The test needs the lazy path, so I open and close kVeteran once and flush deletes before reopening it. I raise every attribute base by 3 and record that step. Then I visit each of the CharacterPageCount pages, processing events after each. After that I change the first talent's rank, wrapping it with modulo 15 so it stays in range, and record. The stack must grow by exactly one step, named "Talent Rank". One undo must show "Attribute Base" on top, which proves the page visits put nothing between the two steps.